In choose_linker_plugin, the plug-in path gets its blanks and tabs backslash-escaped by a loop written inline. That duplicates a helper that already does the same job in another part of the driver. Both places should share one escaping routine, so the two can never drift apart.

Right now choose_linker_plugin counts the blanks and tabs in the found path and allocates a buffer with malloc_or_exit sized to the length plus that count plus one. It then copies the path over, putting a backslash before each space or tab. The file-local escape_blanks next to export_driver_name already exists for exactly this, because a path that lands in a linker plug-in option unquoted needs its blanks escaped. Keeping two copies invites a fix to one being missed in the other.

So I make escape_blanks non-static, declare it in the shared header, and move its comment there. Then choose_linker_plugin just calls it on found, frees found, and passes the result to set_static_spec as before. I still need to check that the helper's allocation and output match the inline loop, including its failure handling. A test should cover a plug-in path containing both a space and a tab, and one with neither.